In the history window, the status bar shows the "N samples from M file(s), D day(s)" summary only as a passing message for a short time. While that message is up, it hides the hover readout of the plot. The summary should stay visible next to the readout so the user always sees what is loaded and where the cursor is.

At the end of finishLoad, HistoryWindow calls statusBar()->showMessage with the load summary and a 10000 ms timeout. In QStatusBar, a temporary message hides ordinary widgets added with addWidget, and the hover QLabel is one of those. So right after a load, moving over the plot updates the label, but the label cannot be seen until the message goes away. After the timeout the summary is gone for good.

I'll add a second QLabel named "summary" with addPermanentWidget. A permanent widget sits at the right and is not covered by temporary messages. finishLoad will set its text, still with the optional unreadable-lines suffix, and call clearMessage so no old message lingers. I also need a new member in the header. The test should find the "hover" label by object name, check that it is visible and that its text equals plot->hoverText(). It should also check the exact summary text for the test data: "720 samples from 3 file(s), 2 day(s)".